The public header misdescribes the library's behavior. It says only a non-empty user name turns on "adobe" authentication, and it says nothing of what callers pass as the unread reserved argument. The event enum also lists a sentinel that is not a real event. The header should match actual behavior.

The comment on VQL_CreateRTMPClient says a non-empty user name selects "adobe" authentication. My reading is that the condition is a NULL check, so an empty string also selects it. I should confirm that in the implementation before rewording the comment to say "non-NULL". If it does test for emptiness, the comment is correct and the code is what needs changing. For reserved, the comment already says it is not read. I add that callers pass 5000, so anyone writing a new call knows the conventional value. I leave the blocking and NULL-return wording as is.

VQL_EVENT ends with VQL_EVENT_FORCE_32BIT = 0x7FFFFFFF. It is not an event the callback ever delivers, yet it sits in the public list beside the real ones. I drop it so the enum ends at VQL_EVENT_RTMP_CONNECTED = 15. The risk is that it was keeping the enum int-sized under a compiler that packs small enums, so I need to check the build flags and any code that depends on the enum's size. I also need to grep for any use of the name. No behavior test applies to the enum; a check that an empty user name still triggers adobe authentication would pin down the comment.